Removing a touch delegate, changing its priority, or asking whether it is registered gets slower as more delegates are registered. Each of these looks the delegate up by scanning the targeted list and then the standard list. Scenes with many touchable nodes that come and go every frame pay that cost again and again. These lookups should stay cheap however many delegates are registered. Dispatch order must not change: by priority, then by order of registration within a priority. Removal during dispatch and removing all delegates must keep working exactly as they do now.

Today `take` walks `m_targeted` and then `m_standard` with `find_if` on `h->delegate`, and `isRegistered` does the same nested scan, so both are linear in the total number of handlers. `insert` keeps each list sorted by priority with `upper_bound`. A newcomer therefore lands after every handler of equal priority, which makes each list effectively ordered by priority and then by insertion order. That implicit order is the key I want to search on.

My plan is to keep a hash map from delegate to its `Handler` that covers both lists. `isRegistered` becomes a single lookup. For `take`, the map gives me the handler, and its `isTargeted` picks the list. I still need the handler's position to erase it, so each handler gets an arrival number from a running counter, set in `insert`. I can then `lower_bound` on the pair (priority, arrival). Since `insert` assigns arrival numbers in increasing order and places after equal priorities, that pair really is the list's sort order. I considered storing indices instead, but they shift on every insert and erase. Handing out a position in a vector that changes under me is worse than a logarithmic search. The erase itself remains linear in vector moves, but the comparisons no longer touch every handler.

Some edge cases need care. `take` drops the map entry before searching. If the found element is not the wanted handler, it returns null rather than erasing a neighbour. That should not happen if everything is consistent, but it is cheap to guard. `removeAllDelegates` must clear the map along with the lists. Otherwise `isRegistered` would report stale delegates and a later `take` would chase a freed handler. The map stores plain pointers; the lists own the handlers. So every path that removes a handler from a list must go through `take` or `removeAllDelegates`. I still need to check that `setPriority` and the add functions do. In particular, priority must never change on a handler while it sits in a list, or the binary search breaks. `setPriority` probably takes the handler and re-inserts it, which also gives it a fresh arrival number. I also need to confirm that the add functions refuse a delegate that is already registered, since `insert` would overwrite its map entry.

Tests should pin down a few things. Equal-priority handlers must dispatch in registration order, and still do after others are removed from the middle. Removing a delegate must remove exactly that one among same-priority peers. `isRegistered` must turn false after removal and after removing everything. `setPriority` must move a handler to the end of its new priority group.